Loading a large pet catalogue is slow. The file is checked and converted one line at a time, and every conversion opens and closes a new character-set converter, so opening a converter ends up costing more than the conversion it does. The catalogue code now has to count UTF-8 characters against the 2047-character value limit, and only a private helper elsewhere does that today. Loading should be fast, and the character count should be available to the catalogue code.

Today ConvertEncoding builds a TIconv from the two encoding names on every call and drops it at the end. IsValidUtf8 goes through ConvertEncoding too. The ini reader is moving to a per-line vote on encoding, so it will run these checks once per line, and for a big file the iconv_open and iconv_close calls will dominate. I'll keep one converter per pair of encodings in a thread_local map keyed by the two names. I'm choosing thread_local over a shared cache with a lock because it keeps concurrent loads from contending and touching one iconv_t from two threads. I'm not threading a converter through the callers because that would change their signatures. An iconv handle carries shift state, and a conversion that failed partway leaves it mid-sequence. So before I hand the converter back, I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr), but only when it is valid. A pair that fails to open stays cached as invalid, and the caller still gets nullopt.

CharacterCount moves here from its private spot in the other file and is declared in the header, so the catalogue can flag a line that is too long. It counts bytes that are not UTF-8 continuation bytes. Tests should cover several conversions in a row after an invalid input, to show the reset works, and an unknown encoding giving nullopt every time. For CharacterCount, a test should check that multibyte text counts as characters and not bytes.